The embedded-song test that checks drums land on every row the pictures react to carries its own hand-written table of orders and accent rows. That table can silently drift from the rows the visuals actually cue on, and nothing keeps the two in step. The test should take its cue rows from one shared place, so it checks exactly the moments the pictures react to and keeps doing so when the cues change.

Right now DrumsLandOnEveryRowThePicturesReactTo declares a local Accents struct and a literal list of orders and rows (a shared groove row set for orders 4 through 9, sparse rows for 10, 11, 13 and 16, and so on). For each pair it requires a struck kick or snare cell on gensong::kickChannel or gensong::snareChannel. Those numbers are a copy of what the picture side reacts to. If someone moves a cue, the test still passes against stale rows, and the one thing it claims to guarantee goes unchecked. A shared test helper header, SongCues.h, exposes songtest::cueRows() returning CueOrder entries with an order and rows. The loop walks those instead, so the table lives in one spot that other tests, and probably the cue definitions themselves, can use.

I keep the struck/cellAt check and the failure message the same, renaming only the loop variable. I don't generate the rows from the song, because that would make the test circular. The header has to exist with the same order and row values, or the test loses coverage without anyone noticing. It needs a check that every order and row the removed table listed still comes back from cueRows(). The crash checks further down stay as they are.